The stage sources don't match the project's formatting style. "stages/stage_common.h" is sorted ahead of "stages/stage5.h" (and stage4.h), and trailing comments have uneven spacing. Running the formatter gives noisy diffs. Bring the files into line with the formatter without changing behaviour.

This file includes "stages/stage_common.h" before "stages/stage5.h". In plain byte order, '5' sorts before '_', so the formatter's include sorting wants stage5.h first. Trailing comments such as the one after kStanding and the one on Talk::cutinAfter have three spaces before the slashes, where the formatter uses two. None of this changes the compiled code. I'll only swap the two includes and normalise the comment spacing. I won't hand-align comments any other way, because the formatter would just undo it.

The same drift is in the sibling stage 4 and stage 5 sources, so I'll reformat those together. The stage_common source file also has to put its own header first, then a blank line. I'll check that the formatter also pulls short function bodies onto one line there. Swapping includes only matters if a header relies on something included before it. So the test is that everything still builds and behaves exactly as before, and that a second formatter run changes nothing.